Parallel decoding of sample batches leaves cores idle. Today each full batch is decoded on its own set of workers, and the next batch cannot start until every picture of the previous one is done, so one slow frame holds the whole batch up. I want the workers to keep decoding the filled samples in sample order without stopping at batch ends. What the picture sink sees must not change: whole batches in order, the first failure of a batch reported as before, a walk error still coming after the work handed over before it, and the cancel flag still honoured at the end.

Right now SampleBatches keeps two slot vectors. The walk fills one while a ParallelDecode works on the other, and filling_ says which is which. ParallelDecode starts one worker per slot at construction, and take() waits for all of them. So only one batch is ever in flight, and each batch boundary acts as a barrier: the workers that finish early sit idle until the slowest picture of the batch is done and the batch is taken. That barrier is what I want gone.

I could add more buffers and more ParallelDecode objects, but each would still wait on its own slowest slot and start a new set of threads every batch. Instead I want a stream with a fixed `width` of workers. The walk fills a slot the stream hands out, submits it, and later takes results oldest first. Delivery stays at whole-batch granularity, because the sink contract is batch-shaped. A batch goes out once the stream holds two whole batches, at finish(), or before settle() returns a walk error. I will forward-declare the stream type in the header and keep it behind stream_ as a unique_ptr. That means next_slot() and the destructor have to move out of line, since the type is incomplete in the header. ParallelDecode is still needed for the calibration run, so it moves into the source file's anonymous namespace. That lets the header drop <optional> and <thread>. The source file should still include <optional> for ParallelDecode, which needs a look. Because slots_ is no longer a pair, width() can no longer come from slots_[0].size(), so I will store width_.

In the parallel path, commit() submits the slot, wraps filled_ at width_, and delivers the oldest batch when the stream is full. Delivering a batch means taking width_ results, returning the first failure in order, and only then handing the pictures to deliver(). While calibration or the sequential path is active, slots_ and decode_full_batch keep their role. stream_ stays the last member, so it is destroyed first and its workers stop before the sink and the other state go.

For the edges, finish() first delivers every whole batch still held. The test for that is held() >= width_ + filled_, so the slots of the trailing partial batch are never counted as a whole batch. After that it takes the partial slots one at a time, reading the cancel flag before each. settle() has to decode and deliver the work handed over before the walk failed, and let that work's own failure or the sink's win. Slots of a partial batch at the moment of a walk error are not delivered, which keeps "as if each batch were delivered before the walk went on".

The header comments on the class, on finish() and on settle() need rewording. They should describe the stream rather than a single batch in flight.

Tests should pin down a few cases. With 14 samples, width 4 and a walk error, two batches are in flight, 12 pictures are delivered and the partial batch is dropped. A damaged sample in a batch that goes out when the next one fills must report that frame's error after the earlier 8 pictures. The calibration test needs enough samples, say 27, for the stream to hold two whole batches more than once. It must still see exactly four clock calls and every picture in order with the right times.